Several test sources, including the TeX/DVI character-map and font tests, do not match the layout the project's clang-format settings produce. Running the formatter over them yields a wall of unrelated changes, so contributors either drop those edits by hand or get large whitespace diffs mixed into real work. Any format check reports these files. The test sources should be brought into line with the formatter's output so that re-running it changes nothing. No test may change in meaning: every table entry, expected value and assertion must stay exactly as it is.

The character-map tests spell out their cases as brace-initialised arrays of MapCase pairs, one array each for cm_to_unicode, ot1_to_unicode and arabic_to_unicode. The code, the expected value and the loop that checks them are all fine. The problem is layout. The arrays were hand-wrapped with ad hoc column alignment. Trailing comments such as the one after the unused-count check and the one after cm.map_char(0x10041) have two spaces before the slashes, and the namespace closer is written as "}  // namespace". The formatter's output uses a single space before trailing comments, and it lays the arrays out its own way. That mismatch is why formatting produces noise here.

The same pattern shows up across other test files: the update-check link expectation, the shell-execute test, the header-dialog case struct, the DC drawing tests, the label-formula cases, the geometry command tests and the spline tests. They all carry double-spaced or column-aligned trailing comments, long lines wrapped differently, or a one-line function body that the formatter expands. So the fix is to run clang-format with the project's existing configuration over these files and accept its output. I don't want to hand-tune the style file to match the old layout. Hand alignment is exactly what drifts over time, and the point is that the tool becomes the single source of truth. I also won't add per-block "clang-format off" guards. They would preserve the pretty columns but bring back the drift the next time someone edits a table.

One consequence needs a check. The OT1 table contains a line comment in the middle of the initialiser, above the unmapped codes, and the formatter then puts every pair on its own line. The table grows to one entry per line. That is longer but still readable, and the comment stays where it marks the split between mapped and unmapped codes. The Computer Modern and Arabic tables stay bin-packed, though the Computer Modern entries are rewrapped six to a line and the Arabic table only changes its column padding. The label-formula cases go the other way: they get packed two to a line, with their trailing comments kept on the entries they describe.

The shell-execute test needs care. Its literal is written as "Pr\xc3\xbc" "fung ..." on purpose, because a hex escape would otherwise swallow the following 'f' as another hex digit. The formatter splits the two pieces across lines, which is harmless as long as they remain separate adjacent literals, so I must not merge them. Likewise, wherever a lambda or a long argument list is rewrapped, I'll confirm that only whitespace and line breaks moved.

Nothing outside the test sources should need to change. This is purely a layout change with no new cases and no altered expectations. I'll compare every table entry before and after: the codes, the expected code points, the '?' placeholders for unmapped OT1 codes, and the count of 83 unused Arabic codes. The comments have to keep their text and only lose the extra space.

For verification, no new test is needed. The existing suites should pass with identical results, since no value or assertion changes. The real pin is that running clang-format again over these files leaves them untouched, so a format check can be enforced from here on without flagging test code.